The shared application object is called `Tdm` and the serial port class `Tsb_com`. These terse names say nothing about their roles, so the chick-weighing configuration and its neighbours are hard to read. The types should carry descriptive names throughout, with behaviour unchanged.

ChickConfig holds a reference to the shared application object, forward-declared as `class Tdm`. It is passed into its constructor and kept in `m_dm`. The same reference runs through ChickSession, PortTest, ScaleLink, ReadoutSession, ScaleMaintenance and the settings dialog `TfrmEinstellung`. The serial line is typed `Tsb_com` in ChickSession, ScaleLink and in `cbPortsClick`. None of these names tells a reader that the first is the app-wide context and the second a serial line. This is purely a naming problem.

I'm renaming the types, not wrapping them in aliases, so that nothing keeps the old spellings alive. `Tdm` becomes `AppContext`, its header becomes `core/db/appcontext.h`, `Tsb_com` becomes `SerialLine`, and the dialog becomes `BalanceSettingsWindow`. In ChickConfig's header only the forward declaration, the constructor parameter and the member type change. The member name `m_dm` and the parameter name `dm` stay as they are, which keeps the edit small. Every other user of these types and the old header include probably needs the same treatment and still needs a look. The build failing on any leftover old name is the real test. Existing tests of ChickConfig's port test should pass untouched.